The CreateFontA call in DrawTextKeepingAlpha is wrapped differently from the project's current formatter output, and so is the UpdateLayeredWindow call in PerPixelLayeredWindowBase::Push. Reformatting them to match keeps format checks clean and diffs small, without changing behavior.

DrawTextKeepingAlpha builds an Arial font with CreateFontA, using font.height, bold or normal weight, and font.charset, then selects it into canvas.Dc() before drawing white text in transparent mode. The call is split across three lines with continuation lines aligned under the opening parenthesis. The formatter now prefers breaking after the assignment and packing the arguments onto two longer lines. The m_updateLayeredWindow call in Push has the same mismatch, so it moves m_key & 0xFFFFFFu up onto the first line.

I am only moving whitespace. Every argument, its order, and the return comparison against FALSE stay exactly as they are, so nothing about behavior changes. I will not also tidy the font creation or selection logic here, so the change stays purely a formatting one. There is nothing new to test. The check that matters is a clean build and a formatter run that leaves both files untouched.